When an LV2 host destroys its own window before it closes the plugin UI embedded in it, the X11 frame can still send requests to the dead child window, for example a redraw on idle or a cursor reset. Closing the frame can then raise an X error, and Xlib's default handler ends the host's process. The frame should close cleanly in this case. A test should prove it.

The test helper file holds HostWindow, which opens a display and a parent window for the frame. Its destructor calls XDestroyWindow on window_ whenever the display is open. To model a host that tears down its window first, I give HostWindow a destroyWindow method. It destroys the window, calls XSync so the server has really processed the destruction before the frame acts, and zeroes window_. The destructor then skips XDestroyWindow when window_ is zero and only closes the display. A new test in the frame tests uses this. It destroys the host window, changes a knob value so idle has something to redraw, calls idle, checks that the frame is no longer open, and deletes it. If an X error still occurs, the process ends, so the test fails without needing an assertion.

On the frame side, closeWindow currently does the XSync and DestroyNotify check only when p.window is set. Errors from requests sent since the destruction are not ignored during that first round trip. I am moving that round trip under the error-ignoring handler too, through a small helper that syncs before it restores the previous handler. The other formatting changes in the helper file, the wrapped AssertionFailure stream and the XGetImage call, are line rewraps with no change in behaviour.